The line reader's timing tests run on the real clock. One test sleeps 300 ms and then expects a line's arrival stamp to be within 150 ms of when it was sent. On a loaded machine that check can fail, and it slows the suite down. The reader stamps each line with the steady clock and waits on it to decide a burst is over. I want a test to control that time, so these checks hold exactly whatever the machine's load. The folder lock and the write retries have the same need.

Today the reader calls std::chrono::steady_clock::now() in two places. read_once uses it to stamp each piece it takes in, and end() uses it for a trailing partial line. next() waits on ready_ with ready_.wait_for(hold, kBurstOver, waiting). When that wait times out during a burst, it clears burst_ and gives memory back. Tests can only check these behaviours by sleeping and comparing against real time, which is loose and flaky.

I'll route all three through vemba_util::time_source(), with now() for both stamps and wait_for for the burst pause. The wait still has to use ready_ and the held lock, and it must keep the waiting predicate. That way a fake clock can record the pause and still let a notify from end() or take_in end it. I considered injecting a clock into LineReader, but that would thread a parameter through every caller. A process-wide source also serves the folder lock's flock retry loop, lock_deadline's default, and finish_write's retry sleeps, which all need the same treatment. kBurstOver leaves this file's anonymous namespace. It probably moves to the header so a test can name the pause it expects.

The test should advance fake time between the writes. It should wait until the reader has actually read and stamped, then check sent <= arrived < taken. It should also confirm that lines which never reach the read-ahead bound ask for no wait. Once a burst is under way, each wait for a line should be the burst-over pause. The end() path also needs its stamp from the same source, or a partial last line would carry a real-clock time.